On systems that lack the "ＭＳ ゴシック" face, the forecast dialog's element tables come out in a proportional font, so the numbers no longer line up under their column headings. The tables should stay aligned there too, in a fixed-width CJK-capable face.

Right now CForecastDlg builds m_font in its initializer list from wxFontInfo(10) with the MODERN family and the face name "ＭＳ ゴシック". Where that face is not installed, which is typical off Windows, the toolkit substitutes something proportional, and the element tables lose their column alignment. The MODERN family hint on its own does not prevent this. So before CreateControls runs, I check the face with wxFontEnumerator::IsValidFacename. If it is missing, I replace m_font with a 10-point TELETYPE font named "Noto Sans Mono CJK JP", which is monospaced and still renders the Japanese labels. That needs the fontenum header.

I keep the existing initializer and only override it, so Windows behaviour stays untouched. If the Noto face is also absent, TELETYPE at least asks for a fixed-width fallback. CNonGravCheck's report has the same problem and gets the same fallback at 9 points. A test could check that the dialog's font is fixed-width on a machine without the MS face.